The converter's main window does nothing useful with files the desktop hands it. Dropped pictures or folders are accepted but ignored, and names given on the command line or through Open With are not used to start a job. Once a job ends, nothing tells the user whether it finished, failed or was cancelled, and there is no way to look back at which files succeeded and why others did not. Users should be able to drop or open pictures or a folder straight into a job. When the job ends they should get a notice, and they should be able to browse the last job's per-file outcomes, with a filter.

Today the window header declares closeEvent, moveEvent and resizeEvent, but no drag and drop handlers, and the constructor's setAcceptDrops(true) says outright "accepted, not acted on". There is no entry point for paths from the desktop. The 250 ms m_timer only repaints the window. Nothing watches the run for the move from active to ended, and the plan of a started job is not kept anywhere. The progress and output panes appear to refresh on their own, each at its own pace.

I'll add openPaths(const QStringList&). It is the single entry point for the command line, Open With and a drop. A single folder presets the job's source. Files become a job of exactly those files. The wizard then opens through the event loop, and the function returns false when none of the names can be used. dragEnterEvent and dropEvent only hand their URLs over to openPaths. For the job's end, checkJobEnd runs on the existing timer and compares the run's activity with m_was_active. When it sees the job has ended, it emits a jobEnded signal that a JobNotifier reacts to, and m_cancel_asked lets the notice tell a cancel apart from a failure. noteJobStarted stores the PreparedJob's planned files in m_planned so showJobLog, reached under the new kJobLog command, can list every file with its outcome. I'll also move both panes onto one m_pane_clock with one snapshot. The progress pane ticks at its own period, and the output pane ticks when m_output_due has run out or the job's state has changed. That way the two panes stop polling the run separately, and a state change shows up at once.

Edge cases: a folder together with files, paths that no longer exist, and nested subfolder files, which must keep their relative paths. A test should drop or open two pictures, one of them in a subfolder. It should check that the wizard opens, that the source folder and extension are set, and that exactly two job files exist. It should then run the job and find only a.bmp and sub/d.bmp in the output, at the expected size.